Lists and settings the app keeps between runs (favourites, recent folders, bookmark lists, settings) are written only when the main window closes. A crash or kill loses every change made in the session. Changes should reach the data folder soon after they are made. When one cannot be written, the user should be told once, by the list's name, without losing the chance to retry on close.

Today FormClose calls SaveDataFolderLists, and a failure there produces one message. Nothing persists earlier. The other files introduce the mechanism: KeptListChanged marks a list, KeptListTimer writes the marked lists through SaveKeptList, failures go into KeptListFailuresToTell, and KeptListFailureDue / TellKeptListFailures report them. In this file I connect the idle loop and the settings-changing paths to that mechanism. In doidle, after the missing-bookmark offer and before the tree resync, a due kept-list failure is told and the turn ends with return, the same way the other deferred notices are handled. IdleWorkPending has to include KeptListFailureDue too, or the idle handler would not run again to deliver the message. Reporting on a free idle turn, and not from the timer, keeps a dialog from appearing in the middle of an operation or stacked on another one.

Settings change in two places here. The first is EndDialogDisplay, after an option dialog's OK; I mark TKeptList::Settings once NoDialogOpen is true, before any load. The second is showwarning, after WarningVisible[Number] is updated. A write that fails leaves its list marked, so a later change or the close tries it again. The failure is told once per list, not on every retry. Tests should check that a failed write produces exactly one message naming the list, and that idle work is reported pending while that message is due.